A time reply is read from whatever bytes arrive, so a short reply of two bytes still gives a bogus time, and extra bytes after the fourth change the time of day. Only a complete four-byte reply should count as a time, and any bytes after it should be ignored.

Today replyTimeOfDay folds every byte of the reply into a count of seconds modulo 86400. replyTimeInt separately shifts every byte into a quint32, which keeps only the low 32 bits. So an empty reply becomes midnight, two bytes become a small time, and a six-byte reply gives a time of day that does not match its integer. The cause is that nothing checks the reply's length. The protocol value is one 32-bit number.

I want one function, replySeconds, to return the big-endian value of the first ReplyLength bytes, or std::nullopt when fewer have arrived. The time of day and the integer should both come from that number, so they cannot disagree. replyTimeOfDay then takes the seconds and reduces them modulo 86400. replyTimeInt probably ends up taking the quint32 and living elsewhere. TimeStr and TimeInt have to derive their values from replySeconds. The read path should keep waiting for the whole four bytes, including when they arrive split across writes, and it should fail on a short reply rather than let an empty optional be dereferenced. That part of the socket code still needs a look.

Tests should pin these cases:
- kSample gives 3913101296 and 12:34:56.
- 0xFFFFFFFF gives 06:28:15.
- Empty and three-byte replies give nullopt.
- Trailing bytes are ignored.